RTF files that use hidden text (\v), paragraph keep-together (\keep), widow/orphan control (\widctlpar) or row keep (\trkeep) lose those settings when they are opened and saved again. The editor should keep all four through a round trip. Hidden text should never be shown, printed or exported. Files written by other word processors should come back unchanged and still lay out and paginate as their authors meant.

The document model has no place for these properties. TextStyle carries script, colour and background but no hidden flag. ParaStyle has keep_with_next and page_break_before but nothing for keep-together or widow control. Row has height and header but no keep. Anything the reader meets for them is dropped. I'm adding `hidden` to TextStyle, `keep_together` and `widow_control` to ParaStyle, and `keep` to Row. All default to false, so existing documents are unaffected. The defaulted operator== picks them up, and so, probably, do FindOrAddTextStyle and round-trip comparisons. ParaStyle uses SameFormatting, so I need to check that it compares the two new fields, or styles differing only there would merge. Widow control stays off unless the file sets it, which matches RTF's own default rather than what an editor would want.

Hidden text belongs to the style, not the run, so StyleSheet gets a bounds-checked HiddenText(number). It returns false for a number out of range, so a bad style index never hides text. The writer emits v, keep, widctlpar and trkeep. The reader, which I still need to check, has to parse them back. The Qt story writer turns a hidden run into an object-replacement character that carries the text, so the text is kept but not drawn. The keep flags map to format properties for layout. The round-trip test should use a hidden run and one paragraph each with keep-together and widow control.